The driver sources do not follow the project's formatting conventions. Some lines run past the column limit, and the standard headers are grouped ahead of the project headers. The code should be reformatted to match the house style so it reads consistently and formatter runs stay clean. Behaviour must not change.

This file creates the driver instance. It includes <mutex> and <new> ahead of the project headers core/IOFactory.h, core/IOGlobals.h and dravo/IOServices.h. In CreateDriverInstance, the line that adopts the result of CIOGlobals::Create into a TIOPtr<CIOGlobals> is longer than the other lines. The MQTT host files have the same kind of long lines, for example the Create signature, the CMQTTHost constructor, and the PostEventF calls, so this looks like a formatter pass across the tree. It is probably a narrower column limit plus an include ordering that puts project headers first and system headers last.

I will move the system includes below the project ones and break the assignment after the `=`. I will not hand-tune the wrapping, because the formatter's choice is what keeps later runs stable. Nothing about semantics changes. The includes have no ordering dependency that I know of, but a clean build should confirm that. No new test is needed, since the existing tests should pass unchanged and a formatter check should report no differences.